On Windows the XML reader passes white space that lies outside the root element, such as the newline after the XML declaration, to the handler as text. Builds on expat do not. Handlers should get the same text on both platforms, limited to text inside the file's elements.

ReadXmlFile loops over XmlLite's Read and sends every Text, CDATA and Whitespace node straight to handler->Text. XmlLite reports white space in the prolog and after the closing root tag, and expat does not. So the Windows path hands the handler extra text that belongs to no element, and the output differs between platforms. I track how many elements are open. I increment a depth counter on XmlNodeType_Element and decrement it on EndElement, then drop any text node while depth is zero or less. For a self-closing element XmlLite reports no EndElement, so I increment only when IsEmptyElement() is FALSE. Otherwise the depth would drift upward and later top-level white space would leak through. I could filter on XmlNodeType_Whitespace alone, but that would also drop white space inside elements, and handlers probably need that.

I keep depth as int64_t and check "<= 0" so a stray end element cannot let text through. The Windows tests also need attention. Under Wine, XmlLite reads no UTF-16 big-endian, hangs on a truncated file, and takes a file without any element as an empty one. Those cases need skipping on _WIN32. A test should check that a file with a newline before and after its root gives the same handler output as expat: no text outside the root, but white space inside elements kept.